Two commands say nothing when what they work from is quietly less than it looks. When learning from a message that is over the input bounds, only part of it is used, and the user is not told what was left out. The stats command, when the mail base file and its backup cannot be loaded, or the probability table cannot be loaded, prints counts as if all were well. Each case should print a plain note on the error stream. Stats must not save anything over the user's damaged files.

In LearnAll each input is opened with OpenMessageInput and only a hard failure is reported. The opener can now also report, through an optional third out-parameter, what of an oversized message was left out. I pass a string for it, and when it is non-empty I write a line naming input.path saying the message was learned on what was kept. Learning still goes ahead on that part rather than counting as a failure, because the kept part is a real message. RunStats merges the main and pending pairs and prints them, with no sign of where they came from. When store.loadedFrom() is LoadSource::kSeed, the raw file and its .bak both failed and the numbers are those of the shipped base. I say so, naming the path built with JoinPath from the data folder and kRawFileName, and I call store.Reset() so that this read-only command does not save the seed over the damaged files. I still need to check that Reset drops any pending save and leaves the pair I already merged untouched.

After table.EnsureLoaded(), a table for which loaded() is false gets the same kind of note naming kTableFileName. The stats are still printed, now empty but labelled as such. Tests should cover three things. A seed fallback writes the note and leaves the damaged file byte-for-byte unchanged. An unloadable table writes its note. Learning an oversized message reports it and is not counted as a failure.